Graphs built under inner product get trapped when many rows are copies or near copies of one another. Every member of such a block fills its neighbour list with the other members, and a search that enters the block cannot get out. Under cosine, all-zero rows cause a similar problem: they sit close to everything, so they crowd out real neighbours, can become the entry point, and chain to each other during repair. Builds should stay open and fully reachable on every build path, and ordinary data should keep its edges unchanged.

Under inner product, the prune keeps a candidate when dp >= alpha * dq. For a copy of the kept node p, both distances are -|x|^2. So the rule treats a copy of p exactly like any other candidate at equal distance, and it keeps every copy. Under l2 an exact copy is at distance 0 from p and is dropped at once. That asymmetry is why a block of copies closes on itself under inner product. I want the same outcome as l2: after p is kept, a candidate that is effectively p is dropped.

The test is "near", not "equal", because copies with small noise must also be caught. The build test with 1e-3 jitter per value covers them too, so removing exact duplicates before the build would not be enough. The threshold has to scale with the data. I compare the squared l2 distance to p against 1e-3 of p's own inner product with itself, which is about 3% of p's length. That is far tighter than any two distinct rows of ordinary data, so normal graphs keep their edges. The check applies only under inner product, since l2 already handles it. If |p|^2 is zero, the bound is 0 and only exact copies match, which is harmless.

The reference_prune helper in these tests mirrors the production rule, so it needs the same override. Otherwise it will drift from the real prune. There is a knock-on effect. The existing inner-product equality case uses p and c as exact copies of the node, so it would now be pruned. I will rebuild that case with node (1,0), p (2,-1) taken first at dq -2, and c (1,1) at dq -1. Then dp is -1, equality still holds, and the squared distance from p to c is 5, far above the 0.005 bound.

For the new prune test, x = (3,1) has |x|^2 = 10, so the bound is 0.01. Candidate 2 moves along (-1,3) by t, which puts it at squared distance 10 t^2 from x. At t = 1/32 that is about 0.0098, so it is pruned. At t = 1/16 it is about 0.039, so it stays. The test should check both alpha 1.0 and 1.2. It should also check a block of four copies plus one outsider, which should give {1, 4} under both inner product and l2.

Zero rows need their own treatment, passed in as an optional set that is empty unless requested and unless some row is actually zero. With the set in use, a prune leaves zero rows out of the union entirely, so they neither join a list nor cover anyone. A zero node keeps nothing. The centroid entry skips zero rows while any other row exists, and returns 0 when every row is zero. Repair hangs each zero row from a non-zero source as a leaf with exactly one in-edge and no out-edges, spread over the sources that have room. A zero row becomes a source only when nothing else can take an edge.

The tests should pin down each of these against the behaviour without the set. Without it, the unit-row prune keeps only the zero row, because 2 < 1.2 × 1 fails for both other candidates. The plain centroid entry picks the zero row. Plain repair chains zero rows to each other. The tests should also cover the membership queries, including an out-of-range index returning false, and the case where every row is zero, where the graph must still validate and be fully reachable.